When a styled table runs past a page break, the cells on later pages should look the same as those on the first page. This is checked today for font name, size and colour only, not for italic style or character spacing. Those two should also carry over, and centred cells should still be centred once spacing is applied.

The test TableKeepsItsStyleAcrossPageBreaks sets the report's font name, size and colour, a line height and an alignment of 2. It then builds a 120-row table and checks every text item on every page. It confirms name, size and colour, and checks centring by summing the advances from Advances() into a width w, then requiring Left + w/2 to be within 1 of the centre. Italic style and character spacing are never set, so if the builder dropped them when it restarts the table on a new page, nothing would catch it. Whether the builder really copies them across still needs a look in the table and page-break code.

I add fsItalic and CharSpacing = 20 to the setup, and I check that each item still has fsItalic and a CharSpacing() of 20. For centring, the advances probably include the spacing after every glyph, trailing one too. So I start w at -CharSpacing() rather than 0, since the visible width leaves out the last gap. That part of the expectation still needs checking against the layout code.